The lenient UTF-8 to GBK conversion turns one unconvertible character into several '?' marks, one per byte. Each such character, and each stray byte, should become exactly one '?'. Separately, we need a single way to make any text fit in a message: it should hold only characters XML 1.0 allows, be encodable in GBK, and be capped at a given number of characters.

Today, when iconv reports EILSEQ or EINVAL in lenient mode, `ConvertRun` writes one '?' and moves ahead a single input byte. For GBK input that is correct. For UTF-8 input, though, a three- or four-byte character that GBK lacks, such as an emoji, becomes three or four '?'. I'll pass `toUtf8` into `ConvertRun` and, in the UTF-8 direction, skip the whole sequence. A small `DecodeUtf8` helper gives its length, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. In those cases I still skip one byte, so every step moves forward. `Convert` has to pass the flag through.

Then `CarriableText` does three things. It drops characters XML 1.0 forbids, keeping tab, LF and CR but dropping U+FFFE and U+FFFF. It turns characters GBK lacks, and invalid bytes, into one '?' each. It cuts the text after `maxChars` characters, never in the middle of a character. It relies on `GbkHasChar`, which needs the euro sign to count as present, since code page 936 maps it to 0x80. Tests should check: one '?' per emoji and per stray byte; controls dropped; a cut at an exact character boundary; the euro sign kept; clean text returned unchanged; and applying the function twice giving the same result.